Two test files each have their own identical helper that loads the preloaded song book and splits it into single songs. The copies can drift apart, and any other code that wants the book's songs would have to write a third copy. There should be one shared way to get the preloaded book's songs. Both tests should use it and behave as they do now.

Right now each test file defines a local bookSongs(). It asks QRVData::sharedQRVData().bundleURL for "preloaded" with "xml". If the file doesn't open it falls back to an empty QByteArray. It then walks the book, cutting from each "<p>\n" through the next "</p>\n" (end index plus 5). The two bodies match except that one sits in an anonymous namespace and has a comment. I'll move the helper to one place in the playback song-render code as songrender::bookSongs(), include "brevant/playback/SongRender.h" in both tests, and delete the local copies. I prefer that to keeping a test-only header in the reharm support code because song rendering probably needs the same list anyway.

The shared version must keep the splitting exactly as it is. Every song text must still begin with "<p>\n" and end with "</p>\n", and a missing or unreadable bundle file must still give an empty list rather than an error. One quirk needs preserving: if a final "</p>\n" is missing, indexOf gives -1, so end becomes 4. The tests already pin the useful behaviour with ASSERT_GT(songs.size(), 10), so a broken path or a bad split still fails loudly. I still need to check that the test target links against the playback code.